When a very large VXR drawing is read, the reader makes roughly one block per figure, so 16-bit block numbers run out. Figures then vanish silently while the read reports success. Large drawings should still load completely, and a figure that cannot be stored should make the read fail.

Right now the 1.01 path in KindBlk calls AppendBlk(kind), and outside a group that goes straight to dem_->AppendBlk. The oldest path makes a new block after ten figures. Marks make a fresh block with dem_->AppendBlk(1). When the store has no number left, dem_->AppendBlk returns DEM_NO_BLOCK, and the figure is probably dropped. Run still returns the matrix number or 1. Packing every figure together always would change the block layout of ordinary drawings. So I only share once the store holds kShareBlocksFrom blocks, which leaves room for thousands of full blocks. Past that point, a figure joins the remembered block of its kind if it has room for a whole figure (kFigureRoom) and the same mtrx, page and group. If no number is left, that block is the only fallback.

Groups keep their own blocks, and I never share across groups. Marks and symbols need remembered blocks too. A figure that finds no block is counted in left_out_, and Run then returns 0 with error 2. The doc comment on Run must say so. A library-level test should pin down two things. Twenty-five lines past the threshold must land in one new block and the read must succeed. And with no number left, a circle with no circle block to join must fail the read with code 2. That test needs a way to cap the store's block count; the DEM side probably needs a look for that.